Several Linux reliability tests, along with the executable runner test, each hand-roll the same fork, redirect and exec sequence to launch the real command-line tool. Each copy varies slightly in how it handles redirection, signal dispositions, limits and environment. We want one shared way for tests to start the tool, so that these details stay consistent and a fix in one test cannot drift away from the others.

PublishFromSlowVolume currently builds a char* argv from its words, forks, and in the child opens the out and err files and dup2s them onto descriptors 1 and 2. It also resets SIGINT and SIGTERM to default, clears the signal mask so signals arrive as they would from a terminal, and calls execv, exiting with 127 on any failure. The runner test and the other reliability test's StartTool do near-identical work with their own extras: stdin, a working directory, an RLIMIT_FSIZE with SIGXFSZ reset, or VELMO_FFMPEG set in the environment. I want all three to use one shared helper, StartToolProcess, which takes a ToolStart describing the words, the redirections and the optional settings.

Here I fill in words, out and err, and keep the existing check that a negative pid means "cannot start the tool". One thing I need to make sure of is that the helper still restores default SIGINT/SIGTERM handling and an empty signal mask. This test delivers those signals, and if the harness ignores them they would stay ignored across exec. I should check whether the helper does this always or only behind an option. The interrupt-during-publish test should keep showing the tool dying, or cleaning up, on the signal exactly as before.